When a parameterized crash test fails, its message shows the rename flags as a bare value rather than a readable name like "NoSwap". The failure output should name the flags the same way the test names already do, so a failure is easy to read.

The current PrintTo for ERenameFlags sits in the anonymous namespace next to FlagsName. GoogleTest finds a custom PrintTo through argument-dependent lookup in the namespace of the type. ERenameFlags probably lives in Fixture, so this overload is never picked and the default printer is used instead. FlagsName holds the name table, and PrintTo borrows it by building a fake TestParamInfo, which is also awkward.

I will move PrintTo into namespace Fixture so lookup finds it, and put the table inside it. FlagsName then calls testing::PrintToString, so test names and messages share one source. I am not defining operator<<, because that would change streaming of the enum everywhere, while PrintTo only affects GoogleTest output. The table is indexed by static_cast<int>, which assumes the enum values are 0 to 2 in that order; that needs a check against the enum's declaration. A test should confirm that PrintToString gives "NoSwap" and the other names, and that the generated test names stay the same.